The registry teardown test spins up two render threads through a hand-written thread body that also appears, nearly verbatim, in the global-command setdown test. Worse, both threads write to the same watcher, so only the second thread's render data is checked after setdown. I want that setup written once for all tests, and the teardown test to confirm that the render data of every ended thread is destroyed, not just the last.

Right now the test loops twice. Each iteration starts a thread that holds an AESDK_OpenGL_ContextGuard, calls AcquireThreadRenderData, creates a hidden context sharing s_sharedGLData, marks the data started, makes it current, and prepares 32x32 resources with false as the last argument. It then stores the data in a single weak_ptr. The second thread overwrites the first, so watched.expired() only says something about one of the two. The same body sits in the dispatched-setdown test at 64x64, and both tests pull in context_guard, hidden_context and render_resources just for it.

I'll move that thread body into the shared test support as one helper. It takes width and height, joins the thread, and returns a weak_ptr. A weak_ptr watches the data without keeping it alive, and the join orders the write before the read. The helper always passes false for the final preparation flag, so it matches this test. The other test passes true today, and I still need to check that false doesn't change what that test relies on. PrepareRenderResources takes uint16_t sizes, so the helper casts. Here I call it twice and keep both results. After that the three context-guard, hidden-context and render-resources includes can go; render_data_registry stays. The test should still pin the live context count at three above baseline after two threads, meaning the shared context plus two hidden ones. After DestroyGLDataOnThread it should check that both weak pointers are expired, that s_sharedGLData is cleared, and that the context and window counts are back to where they started.